Shutting down the core while clients are still connected to the mixed port is not known to end cleanly. A relayed connection, a client that has sent nothing, and one partway through its SOCKS greeting may leave work running on destroyed objects. Destroying the core should close every such connection promptly and leave nothing behind.

The existing listener tests cover clients being served across CPUs, but none tears the core down while connections are in flight. In that situation the destructor probably has to cancel or close sessions in various states. One is fully relayed through a tunnel to an origin. One is accepted but silent and waiting on its first read. One has read only part of a SOCKS5 greeting, the version byte and method count but no methods. Any handler still queued or still holding pointers into freed listener or session state would be a use-after-free. That only shows up reliably under sanitizers, so the teardown path likely needs adjusting so that sessions are owned or cancelled before the core goes away.

I want a test that builds exactly those three clients against a CoreHarness with a mixed port. It should pause briefly so each reaches its state, then reset the core. It should then expect the held tunnel to report closed within 2s. The sanitizer builds cover what a plain assertion cannot: nothing touches freed memory afterwards.